The main window class carries all the section-page logic itself: saving pages, reading them and mapping area controls. That makes it bulky and ties the section code to the app. The section tree, the list and the pages should form their own unit under sections/, and the tests should reach them through it.

Today j_main_mdi exposes AreaControlOf and PageOf directly, along with savepages, pendingpages, retrievepage, retrievelist, resetdw and listread. The section code includes the app's header and works inside laurel::win, reaching the page controls as members of the window. I'm moving that behaviour into a sections::SectionArea that lives from create to destroy. The window hands it out through Sections() instead of forwarding each call. Forwarding methods on the window would keep the old names working, but they would keep the coupling I'm trying to remove.

In this test file, NamesOf and EverySectionShowsItsPageCaptionAndPlaces call w.AreaControlOf and W().PageOf, so they must go through Sections(). The ListRows helpers need the same change. The assertions stay the same: the names of the visible controls, and each placed page's x, y and width matching the table. They should still pass unchanged, which pins down that moving the code did not alter placement or which controls are visible.